A file on a file system that lives in memory, such as /dev/shm, keeps all its pages in memory, so the run reports it as a file whose pages another process keeps. That report is wrong and misleading. Such files should be checked normally, counted as correct, and left out of that report.

Today DropUnlessDroppedAhead either trusts the read-ahead helper's drop or drops the cached pages itself. It then takes the helper's PagesKept or asks PagesStillCached, and if pages remain it adds the path to Status.PagesKeptFiles. The function returns nothing, so CheckFile cannot tell a file whose pages a process pins from one where memory is the only medium. On a memory file system the drop can never succeed, so every such file lands in the report. I want DropUnlessDroppedAhead to return false when the reads can reach nothing but memory, by trying ReadPastCache. CheckFile keeps that answer in TFileCheck as FromMemoryOnly, so later code can treat the file differently.

The report itself must also leave memory-backed files out. Where a memory file system is told apart from a real mapping still needs a look, because the existing test for pages another process keeps in memory must still pass. The new test writes 1 MiB of 's' to /dev/shm/korvane-test-<pid>, skips when /dev/shm is not writable, runs the file, and removes it. It expects FilesOk to be 1 and PagesKeptFiles to be empty.